The SHDSL record tables give each field a name and a byte offset, but no column number, so the fields cannot be addressed as numbered table columns. Every field of the PM counters record needs a stable column number, and these numbers have to line up with the records that embed the counters.

Right now ShdslPmCountersRec lists es, ses, uas, losws and crc with only a name and an offset. The other SHDSL tables are all getting column numbers in the same pass, and some of them embed these counters as nested fields. In ShdslPmRec, current15Min sits at column 4 and the next field is at 9. In ShdslIntervalRec, counters sits at 4 and createTime at 9. That leaves exactly five columns for the nested counters, so the counters' own columns have to run 1 through 5 in field order: es, ses, uas, losws, crc. The nesting code then probably offsets them by the parent's column minus one, though I still need to confirm how that mapping works.

I'm marking none of these counters writable, unlike the profile and port tables. They are measured values, not configuration. I'll keep them as plain Column(n) and leave the offsets unchanged.

A test should check that column numbers within each table are unique and ascending. It should also check that when a nested counter block expands inside ShdslPmRec and ShdslIntervalRec, it fills the gap before the following field exactly, with no overlap and no hole.